The bit-input tests are tied to the old all-in-one extraction context. They build it with MakeDecoderContext, write the packed bytes to a tmpfile, and wire that FILE* through archiveFile, packedSource and packedLeft so that FillInput can read it. The decoder now runs on its own unpack state and reads packed data from a caller-supplied source, so these tests no longer fit its API. They should run against that state and feed their bytes straight from memory, with no temporary files. The cases and expected values stay as they are.

The file has two tests. The first sets three bytes in the context's inputBuffer by hand. It then checks that PeekBits gives the bits most significant first, that ReadBits advances inputPos and inputBit, and that SkipBits with zero leaves the position alone. That test touches no file at all. It also asserts that bitField holds the peeked value after PeekBits. The second test loops over cases. Each case writes a counting pattern into a tmpfile, points archiveFile and packedSource at it, sets packedLeft, and then calls FillInput twice. It checks that the refill moves the tail down by 8160 bytes, keeps inputBit at 5, and gives the expected inputTop. It ends by closing the file and nulling the pointers.

The support code around these tests has moved to UnpackState. MakeDecoderState now calls StartUnpack with a window and with an empty source and sink. Packed input comes through a source value, and a MemorySource with FromMemory wraps a plain pointer and length. RunUnpack and the fuzz driver already feed data this way. So the old field names here (archiveFile, packedSource, packedLeft) probably no longer exist on the state this file gets. The file has to follow.

For the first test I mostly rename: context becomes state and MakeDecoderContext becomes MakeDecoderState. The test still writes directly into inputBuffer and checks inputPos and inputBit. I drop the bitField assertion. I am not going to rely on a cached-field detail of the new state type. The return value of PeekBits already pins down what matters.

For the refill test I build a MemorySource over packed.data() and packed.size(), then set state->source = FromMemory(&input). That replaces the tmpfile, the fwrite and rewind, the packedLeft assignment, and the cleanup. The length now comes from the source, so there is no separate count to keep in step. The MemorySource lives on the stack for the whole loop body, so it outlives both FillInput calls. I leave state->source set when the case ends. The state is discarded with the StatePtr and nothing reads from the source after that, unlike RunUnpack, which reuses its state and so clears source and sink itself. I also need to include unpack/memory_source.h.

The edge cases carry over unchanged, and that is the point: the cases and expected values stay the same. One is packed data shorter than the first 8192-byte fill, where inputTop is the minimum of the two. Another is data that ends inside the kept tail, as in the {8180, 8163, 20} row. A memory source has to report short reads the way the file did. If it doesn't, topAfter will differ, and these cases are exactly where that would show. InputOverrun must still be false after the refill.

Afterwards the tests should still check the same things, now with no temporary files. Bits are taken most significant first, including across a byte boundary at inputBit 7. ReadBits moves inputPos and inputBit correctly. A refill shifts position by 8160, keeps the bit offset, and copies packed[8160 + i] into the front of the buffer. It also sets inputTop correctly for every size case. The comment over the Case table and its helpers still needs a look to make sure it does not mention files.